The effect's AEGP calls in UpdateParamsUI spell out the plug-in id as AEGP_PluginID{0} inline, and another file keeps a private constant for the same value. The effect should pass one shared, documented plug-in id everywhere, so the "effects have no plug-in id of their own" rule lives in one place.

UpdateParamsUI passes AEGP_PluginID{0} literally to AEGP_GetNewEffectForEffect and to AEGP_GetNewEffectStreamByIndex. A stream-reading file has its own anonymous-namespace kPluginId set to 0. So the same fact, that an effect has no plug-in id and passes 0, appears in several places, and only one of them has a name. I want a single inline constexpr kPluginId in the shared header that already holds DisposeEffectRef. It carries a comment saying why the value is 0. The local constant in the stream-reading file goes, and the literals here become kPluginId.

I prefer this to leaving per-file constants or the literals because a future change to how the effect obtains an id then touches one line. The value passed to the host stays 0, so behaviour does not change. Since the calls get shorter, clang-format reflows them. Tests should still see plug-in id 0 recorded in the journal for both calls.